Crest factor reduction does not react to a stop request. Once it starts on a long waveform, it keeps going through every pass and every block. It also fills a full-length correction buffer in one step, which takes time on the first pass. A user who presses stop has to wait for it to finish. It should give up promptly, report failure, and leave no half-finished result treated as success.

Today, deal_crest_factor_reduce loops up to get_cfr_iteration_max() passes. Each pass checks the PAPR target and then calls _deal_peak_cancellation. That function fills buffers.impulses with zeros for the whole data length using one assign, then walks the data in get_cfr_block_size() blocks. Nothing in this path consults the stop request. On a large waveform, the first assign alone has to touch all of that memory before any block work starts. The other signal stages already check the stop request at block boundaries through lib_stop_request.h and lib_common_signal_process_t.

I'll check stop_requested() at the top of each pass and at the start of each block, and return false so the caller treats the result as failed. For the zero fill I'll reuse resize_unless_stopped rather than write another chunked loop. It grows the buffer a block at a time and checks the stop request in between. I must clear the buffer first, because that helper keeps existing contents when it grows and only truncates when the new size is smaller. A buffer left over from an earlier pass would otherwise not be all zeros.

A test should confirm that a stop raised before or during processing makes both functions return false. It should also confirm that without a stop, the output matches the previous all-zeros correction behaviour across passes.